Assigning contributors slows down badly on pages that credit very many people. Before placing each credit, the code rebuilds the whole placed text (Author1, Author2 and the other contributors) and searches all of it, so the total cost grows quadratically with the number of credits. A page whose author line lists tens of thousands of distinct people takes far too long to parse. Placement should scale linearly with the number of credits. The result must stay byte for byte the same: the same names are skipped as duplicates, and the fields come out identical.

Today `Place` joins Author1, CR LF, Author2, CR LF and OtherContributors into a fresh string for every credit. It then calls `Contains` on that string for the credit's name and skips the name if it occurs anywhere. The joined text grows with every collected contributor, so a list of n credits costs about n² bytes of copying and searching. That cost is exactly what a page crediting many people runs into.

A set of placed names is not a fix, because the rule is substring containment over the whole placed text. A name counts as already placed when it is part of a longer name, or when it straddles a CR LF join or the prefix. Searching only the newly added line is wrong too, since a new name can occur anywhere in the older text. So I want an index of the placed text that I can extend at the end and that answers "does this occur anywhere" in time proportional to the name's length. A suffix automaton does that. Collecting another contributor only appends `CR LF + prefix + name`, so the index grows with it. Filling Author1 or Author2 changes the text before its end, so in that case I rebuild the index. An empty name leaves the text unchanged and needs no rebuild. The rebuild stays cheap because those two fields are filled before anything is collected into OtherContributors. I keep that state in a small `PlacedText` object, create it once in `AssignContributors`, and pass it to `Place`.

The risk is a quiet change in which names get skipped, so the test compares against the old behaviour written out plainly. For each entry, the reference joins the placed text again, looks the name up with `FindBytes`, and fills Author1, then Author2, then appends to OtherContributors with the prefix. At the end it trims OtherContributors. That reference only holds when no dictionary is loaded and names carry no bracket. In that case a name is its entry minus the role digit, so the test asserts that loading the dictionary from the work directory fails.

The edge cases come from byte-level matching. I build names from a few overlapping pieces: "A", "B", "AB", "BA", lone CR and LF, CR LF, a lone lead byte, a lead byte followed by "|", a lone "|", NUL, a full double-byte character, and a space. With these, names often occur inside one another, inside the joins, and inside the prefix. Names of zero pieces are also possible, so empty names get exercised. The fill flags and the prefix vary across rounds, with a fixed seed so that failures reproduce.

The test should assert that all fields are equal to the reference in every round and report the round number. It should also require that more than 300 skips happened in total, so the run cannot pass without testing the duplicate path. Elsewhere, the fuzzer should check the index against the plain search on a text appended in two parts, and a benchmark should hold the per-credit time ratio between small and large lists in check.